Several test files each carry their own copy of a small helper that sets or clears an environment variable for a test's lifetime and restores it afterwards. The copies have drifted: one lacks the deleted copy operations and they differ in style. There should be one shared definition that every test using this behaviour relies on, so fixes apply everywhere.

In this session test file, ScopedEnv is a local class in the anonymous namespace. Its constructor saves the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The store test and the dialog test hold near-identical copies. The store test's copy does not delete copying, so a copy there would restore the variable twice. I want a single implementation under tests/support, next to the fake portal and the headless container, in a support namespace.

Here I drop the local class, include the shared header and add "using support::ScopedEnv;" so the existing call sites compile unchanged. The shared version must keep the same constructor signature, taking a name and an optional string, and the same restore semantics, and must delete copying. The name is stored as a const char*, so callers still need to pass string literals or strings that outlive the object. The build rules for the three tests probably need the new header added as a dependency. A small test of the helper itself should check that a variable that was unset before is unset again afterwards, and that a variable that was set gets its previous value back.